An oversized HTTP response head is refused only when it arrives in pieces. If the whole head, terminator included, lands in a single read, the size limit is never checked and the reply goes through. The limit should hold however the server's bytes are split across reads.

In the head stage, the parser calls headEnd(m_in) and compares the buffer against kMaxHeadBytes only when no terminator has been found yet. A head larger than the limit whose end arrives in the same read gets a non-negative end, so it goes straight to readHead and is accepted. The chunk-line parser in the chunked stage has the same shape: the length check runs only when indexOf('\n') fails. The fix is to fail with ProtocolFailure when the terminator is missing and the buffer is over the limit, or when it was found beyond the limit. Only after those checks do I break to wait for more bytes when nothing is found yet. I apply this to both stages so a single oversized chunk line is refused too.

The framing test should cover this with a head padded by a 70000-byte header before a valid Content-Length body. It should expect a failed reply with ProtocolFailure in both delivery modes the data-driven test uses, so that one-read and split arrival behave alike.